The test helper that drives gpsim only notices a failed write of the simulator script when the write reports an outright error. If just part of the script reaches the file, the helper carries on. gpsim then runs without the final dump and quit commands, and the failures that follow are confusing and far from their cause. The helper should refuse to go on unless the whole script was written. The test sources should also keep to the project's line length, because several expressions in this helper and in nearby tests run well past it.

Right now `simula` builds `script` piece by piece. It then opens `robot.stc` and writes `script + "dump e\ndump\nquit\n"` in a single call. It treats only a negative return from `stc.write` as failure. A write that returns fewer bytes than asked for passes that check. The listing is opened next, and gpsim later runs on a script file that may have lost its tail. The tail matters most. Without the two `dump` commands there are no EEPROM or register tables, so `sim.eeprom` and `sim.registri` stay empty. Without `quit`, gpsim may simply hang in interactive mode. A test would then fail on an empty map or a timeout instead of on "impossibile preparare la simulazione".

The fix is to compare the byte count that comes back with the size of what I meant to write. To do that the full text has to exist as one value first. So I append the dump-and-quit trailer to `script` itself and pass `script` to `write`. The check then becomes `!= script.size()`. This check still catches the `-1` error case, so nothing that failed before will pass now. I prefer this to building a temporary inside the call and measuring it a second time, because that would keep the same concatenation in two places. The order of the checks stays the same: open, write, then open the listing. So `ADD_FAILURE` and the early return are still reached on the same paths as before.

Several lines in this helper are also far longer than the width the project uses. Other test files are being wrapped to the same limit. Here I break the `QRegularExpression` constructor across two lines. I also pull the start of the symbol table into a named `tabellaSimboli` before the `globalMatch` loop. Its value is unchanged: the index of "SYMBOL TABLE", clamped to 0 when the text is missing. In the `valore` branch I name the register key first, as `nome`, which is "cicli" when the capture starts with a digit and the captured name otherwise. In the dump parsing I bind a reference `memoria` to `sim.eeprom` or `sim.registri` once per row instead of choosing one on every byte. The row is only reached when `tabella` is 1 or 2, so the choice between the two maps matches the old one. Since the reference is set up outside the inner loop, it cannot drift between bytes.

None of these rewrites should change behaviour. The symbol parsing, the tappe labels, the register values and the contents of the memory maps are all computed from the same inputs in the same way. The one real behaviour change is the stricter write check.

As for tests, the existing gpsim-based ones, such as the EEPROM-as-register test, should still pass unchanged. That pins the parsing, since they check `sim.registri` and a full `sim.eeprom` of 128 or 64 cells. A short write is hard to force in a portable way, so I rely on those existing checks plus a reading of the new comparison.